The macro that requires the CP932 ANSI code page should read and behave like googletest's own assertion macros. Today its do-while wrapper uses a constant loop condition, which some compilers may warn about. The wanted form must still be usable wherever a statement is, including as the body of an if that has an else, and it must keep failing under Wine and skipping elsewhere.

At present KINSHU_REQUIRE_CP932 wraps its test in do { … } while (0). When GetACP() is not 932 it calls FAIL() under Wine, and otherwise GTEST_SKIP() with a message about the manifest's code page. I want googletest's own form instead. A switch (0) with case 0 and default labels holds an if/else chain. The 932 case gets an empty block, the Wine case FAIL(), and the remaining case GTEST_SKIP(). Every if has its own else, so an else the caller writes after the macro cannot attach to the macro's inner if. The switch closes the macro off from the caller's if/else. The comment needs to say why the switch is there, because the form looks odd.

The macro now ends on an open expression with no semicolon, so the caller's semicolon completes it, as before. Because the 932 branch is an empty block, passing runs do nothing. A test should check three things. Placing the macro as the then-branch of an if with an else must compile and take the intended branch. Under Wine with another code page the test must fail. Elsewhere it must skip with the same message text.